Sorting the game list gets slow once a catalogue holds many games, both on first load and whenever the user changes the sort column or order. The wanted result is a noticeably faster sort with no visible change in behaviour. The order, including ties, must be exactly the case-insensitive order the list gives today, ascending or descending, and rows with equal keys must keep their relative order. With tens of thousands of entries, every re-sort is a pause the user feels.

Today sortedRows sorts a vector of row numbers with std::stable_sort and calls before() on the two records at each comparison. That in turn goes through compareText on the sort column. compareText probably folds case as it goes, and it ends by ordering on length when the texts otherwise agree. So every one of the roughly n log n comparisons redoes the case work on both strings, even though each string only needs folding once. That repeated work is the cost worth removing. Sorting indices rather than records stays, since moving records is still the dearer part.

My plan is to fold each record's sort-column text once into a keys vector indexed like the rows. The sort then compares keys with a plain case-sensitive QString::compare and flips the sense for descending order. The folding has to match compareText exactly. For pure ASCII I lower A–Z myself, and when there is nothing to lower I return the original string, so the key just shares its data. Once any character at or above 0x80 appears, I hand the whole text to toCaseFolded, on the understanding that Qt agrees with compareText on ASCII. A plain compare puts a prefix before its longer text, which should match the length tie-break. Equal keys compare as 0, and stable_sort then keeps the original order as before. I am leaving before() itself alone, since other callers probably still rely on it.

A test should build records whose sort texts mix case, include non-ASCII letters, prefixes, and texts equal apart from case. It should then check that the resulting order, and the newRow mapping, match what before() gives, for both sort orders.